The registration and authentication verifiers each run the same checks on client data and authenticator data: challenge, origin, cross-origin, RP ID hash, user-present flag, and user-verified flag when it is required. Each has its own copy of this sequence and its own local error helper, so the two copies can drift apart, and a fix made in one can be missed in the other. I want both ceremonies to share one implementation of these checks. The order of the checks and the errors they report must stay exactly as they are now.

Today `CredentialRequestVerifier::verify` checks that the client data type is "webauthn.get". It then compares the challenge with `context_.challenge` and the origin with `origin_`, and calls `checkCrossOrigin`. After that it checks `rpIdHashMatches` against `context_.rp_id`, requires `kUserPresent`, and requires `kUserVerified` only when `context_.user_verification` is Required. `CredentialCreationVerifier::verify` runs the same steps after checking for "webauthn.create". The differences are small: it reads the RP ID from `context_.rp.id`, and it gets the verification requirement from an optional `authenticator_selection`. Each file also defines its own `failWith` in an anonymous namespace. The request file has both a kind overload and a text overload; the creation file has only the kind overload.

The include named `ClientDataChecks.h` only covered the cross-origin part. I plan to add a small expectations struct (challenge, origin, RP ID, cross-origin allowance, and whether verification is required) and one `checkCeremony(clientData, authData, expected)` function. Both verifiers would call it, and it would sit in a header with a broader name. Each caller computes the "verification required" boolean itself. The creation side has to handle a missing selection, and the request side reads the requirement straight from the context. Keeping that logic out of the shared function avoids teaching it about two context shapes. The duplicated `failWith` helpers become one shared `credentialFailure` with both overloads.

I keep the type check out of the shared function on purpose. Creation reports `CredentialError::Kind::RequestType`, while request reports the free text "Request type must be webauthn.get". Moving the check inside would mean picking one form, and that changes what callers see. So each verifier keeps its own type check, in its current first position, and then hands the rest to the shared function.

Order is the main edge case. When several checks would fail, callers currently get the challenge error before the origin error, origin before cross-origin, and so on through RP, user presence, and user verification. The shared function must follow that order exactly. On the creation side, `clientDataHash` is now computed after the authenticator-data checks instead of between the two groups. That is harmless because hashing has no failure path. The attestation-missing, key-type, credential-id, allow-list, user-handle and sign-count checks stay where they are, with the same messages. Any other file that includes the old client-data header, or calls `checkCrossOrigin` directly, probably needs its include updated. That still needs a look.

Tests should run each failure in both verifiers: wrong challenge, wrong origin, disallowed cross-origin, RP hash mismatch, missing UP, and missing UV when it is required. Each case should return the same error kind as before. A case where challenge and origin are both wrong should still report the challenge error. Creation with no `authenticator_selection` must accept a response without UV, and request with a non-Required setting must also accept one. The two request-type errors should keep their current distinct forms.